When a tri file contains two delta morphs with the same name, the loaded surface should end up with a single morph target of that name, and the later definition should win. Setting that morph's value should then apply the later deltas. Duplicate names in exported files should not produce ambiguous or doubled targets.

The test I'm adding writes a one-triangle tri file with wide names and two delta morphs, both named "Lift" and both at scale 1.0. The first moves every vertex by 1 in z and the second by 2. I expect morphTargets() to return exactly one entry, and setting "Lift" to 1.0 to put vertex 2 at z = 2.0. The current loader probably adds each morph it reads without checking the name. That would leave two "Lift" entries, and a lookup by name would hit whichever comes first, or apply both.

The fix belongs in the loading step, probably in QanSurfMixC::loadMesh or the morph registration it calls. When a name is already present, the existing entry should be overwritten in place. I would rather not drop the later morph or keep a separate entry for it, because a last-wins rule matches how a later definition normally overrides an earlier one. I still need to check whether name matching is exact or ignores case, and keep that rule consistent with how setMorphTargetValue looks names up. The test pins down two things: the count is exactly one, and the applied z value of 2.0 comes from the second definition.